When a sweep varies a value that all lanes of a side-by-side batch must share, the runs are still packed into one batch as if they agreed on it. Those runs probably do not get the value they asked for, so their results are not the ones they would give run alone. I want such sweeps to give the same results as running each point on its own, while still running side by side where runs do agree. When a sweep is being drawn as it runs, falling back to one run at a time is acceptable.

Today RunSideBySide sets up one lane per run. It gives up on a setup failure or on any messages, fills the lanes beyond the last run with copies of lane 0, and runs the whole thing as a single batch. Nothing checks that the runs agree on the constants a batch holds once for all its lanes. So a sweep over such a constant probably runs every lane with one shared value, most likely lane 0's. The fix is to detect disagreement up front: take BatchConstantsOf for the first run and compare every other set-up lane against it.

When the runs disagree, I could send the whole sweep one run at a time, since returning false already means that. That throws away the side-by-side speedup for the common case where a sweep holds a constant for several consecutive points. Instead I group consecutive runs whose constants compare equal into stretches. Each stretch runs in its own batch the width of the lanes, and the unused lanes are padded with copies of that stretch's first run, the same padding rule the uniform path uses. I only group consecutive runs, not all runs with equal constants. That keeps the result indices a plain offset from the stretch start, and sweeps probably order their points so equal constants sit together anyway. A stretch can never exceed the lane count, because count is at most lanes.size(). If any stretch's RunLaneBatch does not finish, the whole thing returns false and falls back to one run at a time.

The drawn case returns false outright. The drawn-batch bookkeeping assumes one batch, and splitting it across stretches needs more thought than it is worth now, so the stretches pass nullptr for it. Tests should pin a few things down. A sweep over a batch constant should give per-run results equal to running each point alone, in order. Runs that agree should still take the single-batch path. A drawn sweep that disagrees should go one at a time.